The tests for the results window's scan state, run through a paused deep scan, are split into four cases that overlap and each check only a few controls. Only the first runs from every preview view. None states in full what the bar, list and search field offer after each command, so a control left live or dead in some state can go unnoticed. I want one walk, run from the list, cover flow and grid, where each command states the phase it leads to and everything the window then offers. It should also say whether the search survives, whether the preview loaders were stopped, and that each state move is drawn once.

The file now has four tests on top of the PausedDeepScan fixture. DeepScanFromView, run for each view, checks that a deep scan shows the list with the view switch shut and opens it again once paused. One test follows a search through a resume, a second pause and a stop. Another counts the two stateChanged moves of a stop and checks a few buttons at each. The last presses play, pause, stop and home quickly, answering some sheets No. Each test picks its own few controls to check. Nothing says what the whole window offers in a given phase, and three of the four never start from cover flow or grid.

I want the claim itself to be the test: a sequence of commands, and after each one the state and the full set of live controls. So I will describe the window as a single string of names. It covers the bar buttons that are visible and enabled, the recover button and selection label when visible, the search field when enabled, and the view switch, reported as "views" when all three segments are enabled and "some views" when only some are. A whole-string compare catches a control that appears or disappears without warning. The old tests never checked that, because they only asserted on the controls they named. I considered keeping four tests and adding that helper to each, but most of each test would still be repeated setup. One table, with one row per command, reads like the spec.

Each row gives the command as a callable, the expected phase, the offered string, and the running totals of searchShown emissions and sheets since the pause. It also has two flags: whether the search is still held and whether both preview loaders moved to a new generation. The loop saves the move count and the loader generations, runs the command, and waits until the searches reach the row's total. It then checks that moves grew by one exactly when the phase changed, that the follower's state is {phase, Deep}, and that IsPause matches while running or paused. The search check covers the field text, GetSearchString and the no-match note together. When running, it also checks that the list is shown, the clear button is hidden, the path tree has rows and a folder is chosen.

The walk covers: a search in the grid, resume, pause, checking every row, the same search again, Return on it, stop with Yes, then home, stop and play pressed while stopping (which must change nothing and ask nothing), the wind-down, and a search after the end. The stop row expects only "selection" to be offered and the count of sheets to go up by one. That keeps the old claim that nothing takes a click while the scan winds down, in a stricter form. The sheets answered No from the quick-succession test are not part of this walk.

Before the pause, the started callback should expect Idle, an empty offer string and the list. The generations are taken before the pause so the pause itself is shown to stop both loaders. The whole walk runs for each view.

The stop test in the paused-commands file also checked that the search was gone and the no-match note was cleared. This walk covers that now, so I will drop those checks there and point its comment to this file. The fixture's PauseWithPicturesFound probably also needs a look. It holds the scan from a notification observer, and waiting for the bar's found text would match what this walk reads.